After a recording stops, there is no quick way to look at it again from the main window. Operators want a "Revoir" action in the left panel that opens the last recording in the review window, also on F7. It should act only once a recording has stopped.

The main window's left panel has two field actions under the logo, Panel_photo and Panel_observation. Each has its own key, F5 or F6, and stays disabled until its state allows it. Looking at the last recording means going somewhere else. I'll add a third ImageButton, Panel_revoir, declared next to the other two in the header, with a Panel_revoirClick slot. The slot only calls links_.review_last when it is set, the same way the observation click guards links_.observe. The button comes on in the Stopped state, not in Ready, because before a stop there is no recording to review.

I shouldn't wire this separately. It has to join the existing lists so it behaves like its neighbours: traite_down, image_buttons, the colour loops in choix_couleur, the F5/F6 shortcut table, and place_left_buttons. The height that place_left_buttons reserves must grow from two buttons and gaps to three, or the logo will not shrink enough. A test should check that in Ready neither F7 nor the button calls review_last, and that after Recording then Stopped, both the key and a click each reach it once.